The profile view of a device configuration file only answers lookups that are decoded, unquoted and cut to length. A writer that rebuilds such a file needs more. It needs each line whole, the section the line sits in, and a value's raw stored bytes. With those it can keep unknown keys, comments and the original quoting unchanged.

Today IniView gives out GetString, GetInt, SectionNames, KeyNames and the full Text. Parsed already keeps a list of lines, each with a kind, a name, its offsets and a value range, but none of that is public. The unquoting happens inside the lookup, so a caller cannot get the value before the quotes come off. It also cannot tell a missing key from an empty one except through defaults. I am adding two calls to the header. StoredValue returns the trimmed value bytes with any quotes kept, and returns false only when the key is missing. Lines returns one public TextLine per parsed line. I am not exposing Parsed::Line directly, because that would leak offsets and the internal LineKind enum. On the implementation side, the unquoting moves out into a helper, Unquoted, so that both the lookup and Lines use the same rule.

Each TextLine carries a section number. It is 0 for lines before the first header, and it goes up by one at every header line. This lets two sections with the same name stay apart. The bytes field holds the line without its line break. For key lines, the value field holds the unquoted value, neither decoded nor cut. A test should cover several cases: a BOM, CRLF line endings, a lone CR inside a value, a quoted value with spaces, case-insensitive lookup, an empty key compared with a missing key, a null out pointer, and each line's kind, section and name. The header also needs to include vector.